The studio's frame-time numbers can't tell where a slow frame comes from. Today one frame time is measured from before the event wait, so time the loop spends idling counts as work. Only a single worst-frame figure is kept for busy periods, with no split by scan, alignment, fusion or measurement and no breakdown by part of the frame. I want per-phase summaries with the slow parts named, kept out of the idle wait. I also want to open a project at startup so slow phases can be reproduced.

Right now `Frame()` takes a single `start` timestamp before `glfwWaitEventsTimeout` and stores the elapsed time in `m_frameSeconds`. `m_worstFrameSeconds` is raised whenever `IsBusy()` is true. Up to 1/30 s of sleeping in the event wait is therefore counted as frame time. Nothing says whether the cost sits in the session step, the panels, the 3D view, drawing the panels or the buffer swap. I'll time the frame in laps, one slot per part, held in a `std::array` of `FrameTimes::kPartCount` entries. `RecordFrame` sums only the parts from `kStep` onward, so the wait is excluded, but it still hands every part, the event wait included, to a `FrameTimes` history. That history is keyed by a phase string from `CurrentPhase()`: fusion and measurement first, then alignment jobs, then scan or idle. The worst frame is kept only when the phase isn't "idle". When the phase changes, the phase just ended is summarised into the log unless it was idle. `m_lastPhase` remembers that phase and starts as "idle".

The header also needs `<array>`, a `project` path in `StudioOptions` that `Start()` opens, showing a message if opening fails, and a `ViewCache` member plus an `m_viewDraws` counter. The cache probably lets the 3D view reuse its last picture, and its GL resources must be released in `Shutdown` while the context is current. The tests should pin down that the event-wait part stays out of the frame time, the nearest-rank p95, the mean and max, the per-part breakdown of the slowest frame, that phases without frames report zero, and the JSON and text summaries.